When a statistics scan runs with the loading screen, every file is read and turned into its row before the first one is reported, so the percentage can be shown. While the scan waits, each file's whole record is kept in memory. On a large folder this needlessly inflates the scan's memory use, even though the rows themselves are already held compactly a block at a time. What waits per file should be no more than the few facts needed to report it later. Reported results, messages and their order must stay exactly as they are today.

Today `ReadAhead` keeps a `std::vector<StatsFile>` and moves each whole `StatsFile` into it in `add`. `take` then moves it back out by index. The rows of team files already go into a deque of `RowTable` blocks of `kBlockRows`, and each block is released once its rows are reported. The per-file part is the waste. Every `StatsFile` carries a `std::string message` plus whatever else the struct holds, even though most files have no message. The vector also grows by reallocation while names are read.

I want to replace the stored `StatsFile` with a small private `Waiting` record. It holds only what `take` needs to rebuild the file: `stamp`, `lineCount`, `linesRead`, `teamFile`, `readable` and `counted`. Messages are rare, so they go into a separate vector of (file index, message) pairs, added only when the message is non-empty. `take` is called in file order, so a single cursor, `nextMessage_`, is enough to hand each message back to the file with the matching index. That avoids a map or a per-file string. Since the number of files is known before reading, the constructor reserves `files_`. `scanStatistics` passes `names.size()` only when `progress` is set, and 0 otherwise, because without the loading screen nothing is read ahead. Each new block also reserves `kBlockRows`, so it does not overshoot through doubling. I still need to confirm that `RowTable` offers `reserve`.

The main risk is that `StatsFile` has fields beyond these six that something reads after `take`. I need to check the struct and `reportStatsFile` before I rely on the rebuilt object. The message cursor also assumes `take` is called exactly once per index, in increasing order. The loop in `scanStatistics` should be checked for that, because skipping an index would shift every later message onto the wrong file. The messages must be moved out of `f` before anything else reads `f.message`. They are, because the `Waiting` record is built from the other fields only.

A test should scan, with the loading screen on, a mix of team files, non-team files and unreadable ones. Messages should sit on the first file, the last file and on consecutive files. The test should check that every reported file keeps its stamp, counts, flags and message, and that none of them moves to another file. It should also use more than `kBlockRows` team files, so that rows crossing a block boundary still line up with their files. The same folder scanned without the loading screen should give identical results.